The developer API has an empty "chat" section. There is no chat completion endpoint, and neither the OpenAPI document nor the route table describes chat requests or responses. Clients that want to send a list of messages (text or image content, optional tools, streaming, temperature and similar) and get an OpenAI-style completion back cannot do it through this API. We want a documented POST /chat/completions endpoint under a "Chat" tag, with full request and response schemas in the generated spec.

This file is the central registry. It holds the includes, the `routes[]` table of method, path, tag and handler, `schema_components[]`, and `response_components[]`. Each table already has a "// chat" comment with nothing beneath it. The handler and schema builders live in separate units. One is the new chat_request source, which defines serialization and `chat_completion_request_schema`. The other is probably a chat_completion unit that holds the handler, the response schemas, and functions like `chat_completion_response`. So here I only include both headers and register the pieces. I follow the existing pattern rather than inventing a separate registration path, so the chat section matches the TTS and account sections.

Every `ref("...")` that a chat schema uses must resolve to a registered component name. `chat_completion_request_schema` refers to `ref("Message")`, so "Message" has to appear, and so do the nested types it pulls in: Role, MessageContent, ContentBlock, TextContent, ImageUrlContent, ImageUrl, ToolCall, FunctionCall, Tool, Function, Parameters, Property. On the response side that means ChatCompletion, Choice, AssistantMessage, Usage, Chunk and SseStream for streaming. Names must match exactly, since a typo leaves a dangling ref. I also need to check that "ChatCompletion" existing as both a schema and a response component is fine, because they live in separate component maps. A test should generate the spec and assert that /chat/completions is present under the Chat tag, and that every `$ref` resolves to a defined schema or response.